The rehearsal engine tests currently use whichever transport the platform picks by default. On Windows that is the real driver, so probing fails or behaves differently there. These tests should run against the simulator on every platform. A failed probe should also leave the test output readable.

In SetUp I reset process state, install the default simulated rig, capture stdout, and call probe_devices() inside an ASSERT_EQ. Nothing selects the transport explicitly, so the platform default applies. On Windows that is the driver, not the simulator, and the rig installed via set_active_rig_for_tests probably never gets used. TearDown already calls use_transport(nullptr), so setting the transport explicitly in SetUp pairs with it cleanly. I'll call use_transport(&sim_transport()) before installing the rig, which means including transport_sim.h. Choosing the simulator per fixture keeps the change local. Altering the platform default would affect production.

The second problem is that ASSERT_EQ returns from SetUp on failure. That would skip GetCapturedStdout and leave stdout captured, which swallows later output and breaks the next capture. So I'll store the result of the probe, end the capture, and only then assert on it being zero. The test to check is that SetUp passes on a Windows build with the simulator.